Every execute of a prepared statement now makes an extra statement-information request to the server for its row counts, even when nobody asks for them. Counts should be requested only when the host asks, and should always belong to that statement's own last execute.

Today the after-execute handler in `TIBCSQLCommand::CreateCursor` reads `prRowsAffected` straight after each successful execute. That costs a request per execute. I want the handler to only note that a count is pending. `getRowsAffected` then fetches it once, holding the connection lock, because a commit on another thread may be closing the statement. When the statement is freed first, `UnPrepare` must read the counts as it goes. So I move that call inside the try block, where a failed read fails the execution. The count is then reported lost, never taken from another execute.

`TGDS` also needs `isc_dsql_exec_immed2` bound, which the new path probably uses. Alongside the field, `Bind` has to load it, and it has to join `AllEntryPoints`, which grows from 78 to 79, so unbinding still covers every entry point. I still need to check whether `Bind` tolerates a client library that lacks this export.

Tests should pin these down:
- Zero `isc_dsql_sql_info` calls across executes.
- Exactly one call when the counts are read.
- A count of 0 after an execute that fails partway.
- The right count after `Unprepare`.
- A lost-count error when that read fails.